The bench tool always measures with the spectrum page on screen, so there is no way to measure the cost of repainting the PPS history page. I want to choose which page is shown during a run from the command line, keeping the spectrum as the default, so both views can be benchmarked the same way.

Today main parses only `--seconds` from the arguments, walking them in pairs starting at index 2. After the host and view are set up, it hard-codes `view->Pages()->PageSelect(1)` and pumps for three seconds before sampling the counters. The page is fixed, so the paint-time and CPU numbers only ever describe the spectrum page. The smallest fix is another branch in the same pair-walking loop that reads `--page` with `atoi` into a `size_t`, defaulting to 1. That variable is then passed to `PageSelect`. The header comment and the usage string also need to mention the new option and say which page is 0 and which is 1.

Edge cases: a negative number cast to `size_t` wraps to a huge value, and any other out-of-range index goes straight to `PageSelect`. How that call handles an invalid index still needs a look. It probably ignores it or asserts, and the bench is not meant to be robust against that. A flag left without a value at the end is silently ignored, the same as `--seconds` already is. To test, run with no `--page` and confirm page 1 is shown as before, then run with `--page 0` and confirm the PPS history is what gets repainted and timed.